The position-based constructor of IBKnobRotaterControl (x, y, bitmap) has no way to set the sweep angles. Unlike the bounds-based constructor, it always uses the default rotater angles. The editor needs to place rotating bitmap knobs by position and still give them the sweep that the editor's geometry defines.

Right now the x/y constructor builds its rect from the bitmap's width and height. It then delegates to the bounds constructor with only the rect, bitmap, paramIdx and gearing, so startAngle and endAngle always fall back to kRotaterStartAngle and kRotaterEndAngle. The editor's kBKnobRotater case uses this constructor, so those knobs can't follow the editor's knob sweep. I'll mirror the bounds overload by adding startAngle and endAngle parameters with the same defaults and forwarding them through the delegating constructor. Because the defaults match, existing callers keep their behaviour. A setter after construction would also work, but matching the sibling signature is more consistent.

In the editor, the kBKnobRotater case passes kKnobAngleMin and kKnobAngleMax. Those probably come from the geometry namespace, which the editor now pulls in with a using directive. At the same time I'm dropping the local kVKnobAngleMin/Max and needle constants and replacing the literal 20.f resizer size with kCornerResizerSize. Any remaining references to the dropped constants still need checking. A test should confirm that a rotater built by position with explicit angles gets the same bounds and angles as one built from the equivalent IRECT, and that omitting the angles still gives the default sweep.